WriteFileBytes hands the whole buffer to the file stream in a single write. For large buffers that one call can be very big. Large payloads should instead be written in bounded-size blocks, one write per block, with the final block shorter, while empty input still produces an empty file.

Right now WriteFileBytes opens a TFileStream in Create mode. If the vector is non-empty, it calls file.Write once with bytes.data() and bytes.size(). The size of that one write grows with the payload. I want each write bounded, so I'll loop with a running offset, done, and step it by a fixed block size. Each write gets std::min of the block size and what remains. I'm putting the block size in the header as kFileWriteBlockSize (64 KiB) so callers and tests can refer to it, and I'm extending the header comment to describe the block behaviour. I need <algorithm> for std::min.

Edge cases: an empty vector never enters the loop. The file is still created and no Write happens, the same as today's empty() guard, so that guard can go. A size that is an exact multiple of the block size ends without a zero-length trailing write. Tests should cover an empty file, sizes just under, at, and just over the block size, and a multi-block payload that reads back byte-identical through ReadFileBytes.